In the chat room header, the online count ("0人在线") sits next to a small dot in a horizontal stack that is placed only by its left edge and vertical centre. When the count changes after the first layout, for example to "12036人在线", the stack keeps its old width and the text is cut off. The stack, including one nested inside another stack, should resize to fit its label's current text, both when it grows and when it shrinks.

The header's online stack is positioned by constraints on its left and centerY only, so its width has to come from its content: the 6 × 6 dot, the spacing of 4 and the label's intrinsic width. The first layout gets this right. When the label's text changes later, the label's intrinsic size changes, but the stack and the stack around it probably keep the size they measured the first time. The label is then squeezed into the old width. My guess is that the change in the label is not passed up through the stacks to the constraint pass that sizes the outer one. I still need to trace where that chain breaks.

The fix belongs in the layout machinery, not in the chat header. The header should not have to resize its stack each time it sets the count, and any stack placed by partial constraints has the same problem. The nesting matters. Invalidating only the label's direct stack would still leave the outer stack at its stale width. Shrinking matters too, so the sizes have to be recomputed, not just grown.

The control test builds the same shape without the chat code: a page, an outer stack pinned at left offset 70 and centerY, an inner stack holding a 6 × 6 dot and a 12-point label. After a first layout with "0人在线", it cycles through "36人在线", "12036人在线" and back down to "5人在线". After each change it checks that the label's frame width equals its intrinsic width, and that the outer stack's width equals 6 + 4 plus that width. A companion chat test checks that the header's count is fully shown and that the online stack stays clear of the refresh button.